When a symbol's list of centres or jobs changes, for example when a new centre's model is added to the lists that total every centre, the uses counted by the formulas of the models and extra-accounting codes owning those symbols go stale. Today we can only recount uses starting from a set of accounts or of extra-accounting codes, not from the owners themselves. We need a way to recount, from their stored formulas and inside the caller's transaction, the uses of a given set of owner models and codes. Otherwise the usage counters disagree with what the formulas actually read.

Kvz_RicontaUtilizziContiNeiModelli works in two phases. First it walks the symbol definitions and collects into a map, keyed by Chiave, the models whose symbols read any of the given accounts. Then, still in the same try block, it returns early if the map is empty. Otherwise it reads two sets for the year through CodiciDellEsercizio: the reclassification models that exist and the extra-accounting codes that exist. Finally it builds a Kvz_CUtilizzaFormuleDoc bound to pDoc's transaction and, for each key, calls RicontaModello and/or RicontaCodiceExtracont depending on which set contains it.

The new need comes from the centre lists. Saving a new centre's or job's model can now add it to lists that total every other centre. Deleting one can take it out of them. Each of those lists belongs to a symbol, and the symbol's owner is a model or an extra-accounting code whose formulas count uses. Once a list changes, those owners have to be counted again. The caller already knows the owners by code, so there are no accounts to start from. Going back through the account search would be the wrong route and would also miss owners.

The second half of the existing function already does this job for any map of owners: check which ones exist, then recount. I will move that tail into a file-local helper in an anonymous namespace. It takes pDoc, the year and the map, and keeps the empty-map shortcut, the two CodiciDellEsercizio reads in their own try/catch with ShowError, and the loop. The helper gets its session from pDoc's read-only session. The account-based function ends its own try after closing its table and hands the map to the helper. The new public entry point builds the same kind of map from a vector of DataStr owners and calls the same helper. Copying the loop into a second function would give two copies of the rule "a key may be a model, a code, or both". That rule must stay identical in both places.

Several edge cases follow from this. An empty owner list returns TRUE without touching the database. Duplicate owners collapse because the map is keyed by Chiave. An owner that is both a model and a code of the same name gets both recounts, and one that exists as neither in that year is skipped. A failure in either recount stops at once and returns FALSE, so the caller's transaction can roll back. An SQL error while reading the existing sets is shown and also returns FALSE.

Beyond this file, the header needs a declaration with a comment that describes the owners as those of symbols whose lists changed. The code that adds a centre to the lists, or takes it out, probably has to call this with the owners it touched, inside the same document's transaction. That needs a look where those list routines live. The models document already calls them in OnOkTransaction, asking before SalvaContatori and adding after it, and in OnDeleteTransaction. The data generator answers the new "not in the lists" question when it creates centre models, so its runs will exercise this path.

A test should create a centre model while a list of every centre exists and confirm that the owning model's or code's usage counters match a fresh count from its formulas. It should do the same after a deletion. It should also check that an owner naming both a model and a code is recounted as both. Finally, the account-based recount should be checked to give the same results as before the refactor.